Parsing each stats sample takes longer than it should, and splitting the modem output into lines is one of the costs because it runs a regular expression every time. Splitting should be cheaper, and the resulting lines must stay exactly the same for every kind of line ending.

Today SplitOutputLines splits the text with a static QRegularExpression matching "\r\n", "\n" or "\r", then drops a trailing empty entry. Running the regex engine on every sample is heavy for such a simple rule, and the work elsewhere in the parser is already cutting allocations and conversions on the per-sample path. I'll replace it with a single scan: at each '\n' or '\r', append the segment since the last break, and treat a '\r' followed by '\n' as one break. After the loop, append the tail only if it is non-empty. That keeps the old drop-the-last-empty behaviour, so empty input still gives no lines. I'll reserve the list from the count of '\n' plus one, and the QRegularExpression include can then go.

The equivalence has edge cases I must keep. Blank lines in the middle must survive, so "a\n\n" gives "a" and one empty line. A lone '\r' ends a line. "\r\r\n" gives two breaks. A trailing '\r' must not read past the end. A test should feed mixed endings, a trailing terminator, consecutive blank lines and empty input, and pin the exact list that comes back.